In the table form, the controls placed in grid cells (layer-data buttons and soil-type drop-downs) can only be worked with the mouse. A keyboard user cannot reopen a closed layer-data window or open a soil-type list. Pressing the space bar on such a cell should work its control.

TTableForm::eventFilter already handles some keys on the grid, such as the one that calls EnterMove, but the space bar is not among them. Space on a cell holding a QPushButton or a QComboBox does nothing useful, because the grid, not the cell widget, has focus. My plan is to handle Qt::Key_Space in the same filter. I look up the widget at FGrid's current row and column and click it if it is a button, or call showPopup if it is a combo, then consume the event. Clicking the button reuses its existing handler, so the window opens exactly as it does from a mouse click. Empty cells and cells holding any other widget fall through to the normal handling.

The test extends the two-fixed-rows soil case. It closes the sand window and asserts that the layers cell's Form() is now null. It then focuses the layers grid, sets the current cell to row 0, column 2, and presses space. Finally it checks that Form() is a TTableForm again.